When the command-line converter runs out of memory, or hits another unexpected error such as one from an incomplete installation, it aborts instead of reporting the problem. It should print a clear message and exit with a documented status, so scripts can tell this case apart from the existing codes.

Right now main builds the ConvertRequest and the CommandLine and calls DeclareCommandLine before the try block. The only handler catches CommandLineError. An exception thrown while declaring options, or any non-CommandLineError exception from Run (std::bad_alloc above all), therefore leaves main and ends in std::terminate. I want the whole setup inside the try, plus a catch-all. The catch-all hands std::current_exception() to the shared FailureFromException, which the other program's main also uses, so the message wording and the status of 1 come from one place. I don't write a separate bad_alloc catch here. It then reports through the existing Fail path, so output keeps the same shape as other errors.

The footer's exit-status text has to list 1 alongside 2 through 6. A test should force an exception out of Run and check for exit code 1 and a message instead of an abort. It should also confirm that CommandLineError codes still pass through unchanged.